A loaded layout is limited today only in its pictures and the length of its texts. It can still hold many large widgets, or texts whose glyphs are costly, and the face then takes a long time to draw. Each face should be held to a limit on paint work and glyph work. A widget that goes over it should be left out. The user should be told once what was dropped, whether pictures, texts or widgets. The costs a face ended up with should be readable so they can be checked.

At present CPlayerGUI::loadLayout stops adding widgets at layout::maxWidgets. It reports a problem only when budget.exceeded is set, with a fixed message about pictures. Nothing weighs how much painting a widget costs, and nothing tracks glyph work across the face's texts. I will weigh each widget after it is built and bound, using admitPaintWork against the face bounds. A widget that fails the check is already held by one of the typed lists (labels, sliders, buttons and so on), so I need a discardWidget that removes it from whichever list owns it. That deletes it cleanly instead of leaking it or adding it as a child.

Discarded widgets must still count toward maxWidgets. Otherwise a layout could build and throw away widgets without limit. So the cap compares widgets.size() plus budget.widgetsDiscarded. The report moves into reportWhatWasLeftOut, which uses describeWhatWasLeftOut and keeps the loader short. TypefaceGlyphs is bracketed around the face build. getFaceCosts exposes the glyph and paint totals. Tests should check three things: discarded widgets count against maxWidgets, an over-budget widget is absent, and a single report names widgets.